The MPEG-2 start-code scan in the index generator is slower than it should be on large video payloads. It stops at every 0x01 byte and then looks back for the two zero bytes of a prefix. A lone 0x01 turns up often in coded data, far more often than a real start code, so most stops are wasted. I want the per-record scan to pass quickly over stretches that cannot hold a prefix. It must still report exactly the same start codes, including prefixes that are split across two records and a value byte that arrives in the next record.

Today `MPEG2Parser::scan` loops on `std::memchr` for 0x01. At each hit it walks back at most two bytes to count zeros. If the walk reaches `begin`, it adds the zeros carried in `zeros_` from the previous record. When a full prefix is there, it reports the start code, with a special case when the value byte is still to come (`zeros_ = 3`). The cost is in the hits: a 0x01 byte shows up about once per 256 bytes in arbitrary data, and each one pays for a call return and the look-back. A 00 00 pair is a much rarer thing to key on.

So I want to search for pairs of zero bytes. On SSE2 I compare sixteen bytes against zero and take the movemask, then AND it with itself shifted right by one. Bits 0..14 then mark a zero followed by a zero, and a word with no flags lets me advance by 15. Otherwise I use a portable eight-byte word test. Each byte's low seven bits plus 0x7F, OR'd with the byte and with 0x7F and then inverted, leaves the top bit set only on zero bytes, with no carry between bytes. ANDing that with itself shifted by 8 marks pairs, and a miss lets me advance by 7. On big-endian hosts I byte-swap the load so that flag order matches byte order and `__builtin_ctzll / 8` gives the first pair. Under eight bytes I test byte by byte. At a flagged `q` I check `data[q + 2] == 1`; if it is not 1, I step one byte. That stepping also handles runs like 00 00 00 01 correctly, because the match falls on the last two zeros.

I considered scanning for single zero bytes with `memchr(0)` instead, but zeros are common in padding and stuffing, so that would not help. Keeping the 0x01 scan and only lowering its per-hit cost leaves the hit rate as it is.

Straddling prefixes need their own handling, because the in-record search only finds prefixes that lie wholly inside the record. I fold the reporting into one local `found` lambda. It either reports the code whose value byte is at `v` and moves `i` past it, or sets `zeros_ = 3` and stops when `v == size`. Before the main search I resolve the carried cases. With three carried, the value byte is at `i`. With two carried and a 0x01 first, the value byte is at `i + 1`. With at least one carried, then 00 01, it is at `i + 2`. After the loop I count up to two trailing zeros from `i` and, if they reach back to `begin`, combine them with `carried` and cap at two, as the old code did. `carried` is cleared whenever `found` fires, so an early prefix does not leak carried zeros into the tail count. After each in-record hit, `q` resets to the new `i`.

Bounds need care. The SIMD and word paths run only when 16 or 8 bytes remain. After jumping to the first flagged byte I break if `q + 2 >= size`, so `data[q + 2]` is never read past the end. I also still need to check the carried branches when `begin` equals the payload size, since they read `data[i]`.

Tests should pin down several cases:
- prefixes whose zeros fall at offsets 7/8 and 15/16, where the word windows meet;
- runs of three or more zeros before 0x01;
- back-to-back start codes;
- records shorter than eight bytes;
- prefixes split after one, two and three bytes across records, including a value byte alone in the next record;
- trailing zeros that turn out not to start a prefix.

The simplest check is a byte-by-byte reference scanner compared against random data with start codes planted in it, both with and without `__SSE2__`.